The page editor and the classes around it still use names carried over from the old form-based program: a `T` prefix on every class, the main window called `TForm1`, and canvas mouse handlers named after a panel called `MyPanel`. These names say nothing about what the classes do and make the editor code harder to read and search. I want the main window, page editor, canvas, page tabs and component classes, and the canvas handlers, to have plain descriptive names everywhere they are used, including the tests. The editor should behave exactly as it does now.

The page editor header forward-declares `TComponent`, `TForm1`, `TPageCanvas` and `TPageTabs`, and declares `TPageEditor` itself, which derives from `QObject` and `ComponentHost`. Many signatures refer to these names: the page list `m_page`, `addComponent`, `removeComponent`, `currentComponent`, the `canvas()` accessor, the host callbacks, and the `componentPlaced` signal. The private canvas handlers are called `MyPanelMouseDown`, `MyPanelMouseMove`, `MyPanelMouseUp` and `MyPanelResize`. None of these names are wrong for the compiler; they simply carry a prefix and a panel name that mean nothing in this codebase.

The fix is a pure rename with no change in behaviour. `TComponent` becomes `Component`, `TForm1` becomes `MainWindow`, `TPageCanvas` and `TPageTabs` become `PageCanvas` and `PageTabs`, and the editor becomes `PageEditor`. The private handlers become `canvasMouseDown`, `canvasMouseMove`, `canvasMouseUp` and `canvasResized`, matching the canvas they serve. I could rename just the editor and leave the rest for later, but the editor's interface is built out of the other names, so renaming them together avoids a period where half the signatures use the old style and half the new.

Some things stay as they are. The overrides `ControlMouseDown`, `ControlMouseMove`, `ControlMouseUp` and `componentEdited` come from `ComponentHost`, so their names follow that interface and only their parameter type changes. The object name `"Form1"` set in the main window constructor and the menu name `"PopupMenuMyPanel"` are strings, probably used for lookups or saved state, so they remain; renaming them would be a separate decision. The header comment that still mentions the canvas as `MyPanel` also remains for now.

The signal needs care. `componentPlaced(zl::TComponent*)` becomes `componentPlaced(zl::Component*)`, which changes the normalised signature that moc records. Connections made with member-function pointers follow automatically, but any string-based `SIGNAL()` connection or any `QSignalSpy` built from a signature string would fail quietly at runtime, so I still need to search the project for such uses. The same applies to anything that looks classes up by name through the meta-object system.

Beyond the header, the source has to update every definition: the constructor, destructor, `createCanvasParts`, `connectCommands` and its `&TPageEditor::` member pointers, and the event filter that dispatches to the canvas handlers. The main window constructor creates the editor, canvas and tabs and connects to the canvas `resized` signal, so those lines change too, along with its own method definitions. The test fixture owns a `std::unique_ptr` to the main window and returns the editor, canvas and components from helpers, so it follows the new names. While editing the include blocks I am sorting them, and the project headers now live under `project/model/`, so `pagekinds.h` and `project.h` are included from there. Every other file that includes these headers or uses the old names needs a search as well.

A test should show that nothing observable changes. The existing page tests already place components by dragging with a chosen tool, add components the way the page reader does, click the empty canvas and count the components. They should build against the new names and pass unchanged. It also helps to add a check that `componentPlaced` still reaches a `QSignalSpy` when a component is placed, so a broken signal signature shows up as a test failure rather than a silent no-op.